The end-to-end chat tests cover only small chats: four players built from invitations, lines, renames, leaving, being killed, the host closing. Nothing checks at full scale how a real agent hosting a chat treats its seats. A chat should hold ten participants. An eleventh should be told the chat is full. A member joining twice should not take two seats. A join from someone who was never invited should be turned away as if there were no chat. A chat request from a player muted by badge should be refused as muted. The agent needs an end-to-end test that proves all of this beside a real server.

Today every end-to-end chat test drives real agents through the UI automation tool. Players are started with AgentRun and controlled through Ctl, Click and window rows. Filling a chat to ten seats that way would take eleven agent processes, which is heavy. It also could not send malformed requests, such as a second join or a join nobody asked for, because the UI never produces them. So I need players that talk to the session directly and speak the chat's wire packets by hand, placed beside one real agent, Alice, who hosts.

The lower-level chat tests already do this. They use a dplay_test::Peer, build packets with agent::test::Wire, read them back with AsPacket, and bound the agent's answers by sending a ping and collecting everything before WPKT_PING_REPLY. I'll reuse the same helpers through a small StandIn class. It joins at the server port and creates a player. WaitFor returns the sender of the next packet of a given type, which gives me Alice's DPID from her WPKT_CHAT_REQUEST. Exchange first pings to drain anything the agent sent earlier, then sends the packet and pings again, and returns the types answered in between. This works because the agent handles packets in order. Only packets from the agent count, so the server's own traffic is ignored.

Timing is where this test can fail for reasons unrelated to the agent. A loaded machine may leave the process unscheduled for a while. So the peer's options raise timeoutMs to a generous PACKET_WAIT_MS of 30000, so that only a dead host ends the session. Every packet wait uses the same bound, so a lost answer fails the test instead of hanging it. Load is also a problem on the server side. Alice sends each member its own copy of every seat table, and nine joins in quick succession come to 45 tables. The server's default flood guard allows 60 at once and 20 a second, so it would treat that as flooding. I start ServerRun with quota_messages_per_second and quota_message_burst raised to 1000.

The scenario runs in this order. Alice invites all ten guests from her lobby while every seat is free, and each guest waits for the request. Five guests join, and each gets back exactly WPKT_CHAT_SEATS. Guest one then joins again and gets nothing back, and Alice's log says "Preventing duplicate chat member". Mallory was never invited; her join gets WPKT_CHAT_LEAVE, and the log records the dropped join. Both of these edge cases are checked while seats are still free, so "full" cannot hide them. Four more guests join to fill the chat, and the tenth guest gets WPKT_CHAT_FULL.

After that, Alice's participants list must show the nine guests newest first, then Alice, each exactly once. Mallory then asks Alice to a chat and gets WPKT_CHAT_BUSY while Alice is chatting. Alice selects Mallory and clicks the Mute control (1050). Mallory's next request gets WPKT_MUTED, and Alice's message list stays empty either way.

This needs new includes for the packet types, the wire helpers and the dplay test utilities, a using for DPID, and a MUTE constant. The header comment also needs updating to describe the new test. The lower-level chat tests should probably get the same bounded waits. I still need to check whether dplay_test::Peer's WaitFor already takes a timeout argument.